Two problems in the RabbitMQ link. A served queue keeps the first client channel for as long as it is served, which can be months. That channel pins the client connection it was opened on, so after the broker drops the connection and a new one replaces it, the old socket, buffers and I/O thread are never freed. Separately, when the process cannot start a thread (for example, out of address space for stacks), it dies. Dialling, opening a channel, consuming and serving should instead fail with an error, leave nothing behind, and recover once threads can start again.

Today `Connection::Serve` opens a channel and stores `channel->Client()` in a local shared_ptr. It then runs the declare and QoS calls through that pointer and parks for good. Because that local lives as long as the serving call, the first client channel cannot die, and neither can the client connection it holds. When the broker closes the connection, the link re-dials and serving carries on over the new client, but the old one stays in memory with its socket and I/O thread. The fix is not to hold onto it: call `channel->Client()` fresh for each step, so nothing outlives the step that needed it.

The second problem is thread creation. A `std::jthread` constructor throws `std::system_error` when the thread cannot start. Nothing in the link catches that, so it probably ends in terminate. Threads are started in several places: the connection's I/O thread at dial time, a watcher per channel, the consumer behind `Consume`, and the request loop in `Serve`. I would rather go through one helper that starts a thread and returns it together with a `common::Error` than put try/catch around every site. Then each caller handles the error the way it already handles other errors. The errors should read "starting a thread: " followed by the system's reason, so a log line identifies the cause.

Each failure path has its own cleanup. `Dial` must return a null connection and the error. `Channel()` must return null, and it must also close the channel it already opened on the broker when its watcher cannot start; otherwise the channel number leaks. `Consume` stops being infallible. `Serve` currently discards `consumeErr` with a comment that it is always empty. It now has to log, close the channel and return, and do the same when the request loop cannot start. The state loop serves the queue again on a later cycle. The re-dial path after a broker close must also treat a dial whose I/O thread fails as a failed attempt and keep retrying, not give up or install a half-built client.

To test this without exhausting real memory, I can raise the default thread stack size to something no machine can map, just under `std::numeric_limits<std::size_t>::max()`, for the lifetime of a scoped guard, then restore it. This relies on the stack-size setting in `common/thread.h` being honoured by every thread the helper starts, which still needs checking.

The tests need to show three things. First, inside the guard, `rabbitmq::Dial` returns null with a "starting a thread: " error that has text after the prefix, and so does `conn->Channel()`. Second, `Serve` logs exactly one line that starts with "Failed to open a channel: starting a thread: ". After the guard ends, the next channel gets number 1, which shows the abandoned channel was closed. Third, `Consume` under the guard returns a null delivery source and a non-empty error, and the channel still closes cleanly afterwards. For re-dial, I close all connections in a scoped vhost while threads are refused, wait for the first client to report closed, and check that after a second the connection still holds that same client. Once the guard lifts, the client should eventually be replaced and a channel should open.

For the leak, I serve a queue and complete one request so the first client channel is in use. I then keep a `weak_ptr` to `conn->Client()`, close the vhost's connections with rabbitmqctl, and expect the weak_ptr to expire eventually. A fresh requester should still get "pong" back, which proves serving moved to the new client.